The CLI reports results page by page, and nothing in it shows a whole site at once. A user with hundreds of pages cannot see which failing audits recur across the site, which shared resources (a script, a font, an image) slow many pages down, or how sections of the site compare. The user wants three optional site-summary CSVs. They should be written by a check run and also by `export` from a stored run, with groups taken from the Velmora.ini group rules or by default from host and first path segment. The JSON Lines output should end with a summary line. This lets a team fix the widest problems first.

The option table and usage text know only the per-strategy CSVs, the advice CSV, the spreadsheet CSV, the HTML report and the JSON Lines output. For `export`, CheckHistoryCommand rejects a call unless one of --desktop-csv, --mobile-csv, --advice-csv or --report is given. None of these outputs sums anything across pages, so I need three new text options on TCliOptions: FixesCsv, ResourcesCsv and GroupsCsv. Each gets an entry in kOptions with a FILE value and help text that says what the file holds. The fixes file has one line per strategy and audit, with pages, savings and median score. The resources file keeps the top 50 per strategy, ranked by pages times savings. The groups file splits pages by host and first path segment, or by the Velmora.ini groups, and gives pages, median score and score bands.

The options have to work for `export` too, since the history already holds the audits. CheckHistoryCommand must count each of the new files as a valid output on its own, and its error message must list them so a user learns they exist. The usage line for `export` grows to name them as well. The output-collision check elsewhere gets the three paths added, so a summary file cannot overwrite another output. ExportRun collects the master rows and writes the summaries only when one is asked for. It does this after the strategy and advice exports, so an earlier failure still yields kExitBadInput. The group rules are passed into Compare, ExportRun and WriteReport, so reports and exports group pages the same way.

The JSON Lines file now ends with a line holding the site summary. The --json help has to say so, or pipeline users will parse an unexpected final object. I add this as a last line rather than changing the per-page objects, so each page's line stays as it was.

Tests need to pin a few things. The existing golden JSON Lines comparison must drop the final summary line before it compares, and must fail if that line is missing. The category test that reads JSON Lines must ignore the summary line. The group-rule parsing should keep the rules in order, trim spaces, accept a trailing semicolon, and report a bad rule by its position and text. That covers an entry without "=", one with an empty name and one with an empty glob. SaveGroupRules should refuse a name that contains ";".